At startup the program treats any failure to take the single-instance lock as "another copy is running". When the data folder cannot be written, the user is told the program is already running, which is wrong. Also, a crash or power cut in the middle of rewriting data files (removing a record, dropping or patching linked records) can leave that work half done, and the next launch reads those files as they are. The wanted outcome is that a lock that cannot be made in the data folder is reported as its own fatal error naming the folder. Interrupted work should be finished before anything reads the files, and the program should stop with a clear message if that cannot be done.

Today main checks only `instance.acquired()`, and any failure there goes to `showAlreadyRunning`. Now that the lock lives in the data folder itself, not being able to acquire it has two causes: another copy holds it, or the folder cannot be written. `SingleInstance` is gaining `heldByAnother()` for this. I check it first and keep the "already running" dialog for that case. When the lock is neither ours nor held by another, I call `reportFatalError` with a message that names the folder and says no lock file can be made in it. I still return 1 in both cases.

The data-file rewrites (record removal, dropping or patching linked records) are moving to a work journal whose steps can all be redone without harm. Recovery has to run after the lock is held and the `FileTable` exists, and before `AppState` or anything else reads the files. So I call `finishInterruptedWork(files)` right after building the table. It can throw `StoreError` if the disk fails, so I catch that, report `e.what()` as fatal, and exit. Tests should cover a folder with no write access giving the lock message rather than the already-running one, and a journal left behind being finished at launch.